The updater keeps the whole downloaded program in memory until it is installed, and its signature covers only the file's bytes, so nothing ties a signed file to the version and platform the manifest offers it as. A very slow transfer can also drag on indefinitely. I want the download written to disk beside the executable as it arrives, and the signature to cover the version, the platform and the file's SHA-256. A transfer that stays below 1 KB/s for 30 seconds should fail with "the download stalled: …". Nothing is installed unless the signature matches.

Today `UpdaterGroup::Pending` holds the verified download as an optional byte vector. `download` fills it, `install` copies it out under the mutex, and `download_and_install` passes it straight on. The whole body of an update, up to `kMaxDownloadBytes`, sits in memory. `verify_update_signature` runs Ed25519 over exactly those bytes. The platform string is built locally inside `check` and then dropped, so nothing in the signed material says which version or platform the file was published for.

I want the signature to cover a short text statement instead: a fixed header line, `version …`, `platform …` and `sha256 <lowercase hex>`, each ending in a newline. `update_statement` builds that text from the manifest's version, the platform and a SHA-256 digest. `verify_update_signature` then checks the statement rather than the file. Because a digest is signed, the file never has to be in memory at once. It can be hashed as it streams. That is why I prefer this to signing the raw bytes and adding a separate check of version and platform. The platform moves up to a file-level `kPlatform` so that `check` and the verification step share one definition.

For streaming, `HttpsRequest` gets an `on_data` callback that receives each piece as it arrives and leaves the response body empty. A staged executable object writes those pieces to a temporary file beside the target executable and hashes them along the way. `Pending` keeps a `unique_ptr` to that object. `install` moves it out rather than copying it, so it can only be consumed once, and installing renames the file over the executable. The old executable-replacement include goes away. `HttpsRequest` also gains a stall rule: 1024 bytes per second over a 30-second window by default. `UpdaterOptions` probably needs a `stall_window` so that tests can shorten it. The loopback test server probably needs a `bytes_per_second` option to throttle its replies. The header comment describing `download_and_install` has to mention the temporary file, the signed statement and the new stall error.

There are edge cases to handle. If the download or the verification fails, the temporary file should not survive. `expect_nothing_installed` should confirm that the executable is unchanged, and the staged-file cleanup is worth a look as well. Anything `on_data` throws must end the transfer and be rethrown by `https_get`, so that disk errors surface as they happen. The hex encoding must be lowercase and include leading zeros, because release tooling has to reproduce the statement byte for byte.

In the tests, `sign` becomes a helper that builds the statement from the file's digest, version "0.4.0" and `kPlatform`. `sign_bytes` keeps the raw signing. The refusal cases gain three entries: a file signed as "0.3.1", one signed for "windows-x86_64", and a signature over the file's bytes alone. All three must fail with "the update's signature does not match the downloaded file". A separate test fixes the exact statement for "0.4.0-rc.1+7", "linux-x86_64" and the digest of "abc".

To prove the download is really streamed, each `send_to_channel` callback records `staged_bytes()`: the total size of the files in the directory other than the target. Each Progress event must equal the running count of bytes received. A stall test serves the program at 600 bytes per second with a 2-second window. It expects a failure starting with "the download stalled: " within 10 seconds and nothing installed.